When I add metadata items to a movie and commit, then remove all of them and commit again, the file never returns to its original size or layout. An empty metadata box, and perhaps an empty user-data box, stays behind in the movie box. Removing everything I added should give back the original movie box, so an add-then-remove round trip leaves the file byte-for-byte unchanged in size and tags.

In buildTail, once a meta box is found (or created under udta), writeMetadata always runs on it with mMetadata. When the list is empty, that still leaves a meta box holding a handler, probably an empty keys/ilst, and free space. So a file that had no metadata before keeps this leftover, along with any udta box that was created to hold it. The size never goes back to where it was. The fix is to branch: when mMetadata is empty, drop the box instead of rewriting it. Only do that when the box holds nothing but hdlr, keys, ilst or free. A meta box carrying anything else, or a udta with other children or with its own payload or trailer, belongs to someone else and must stay.

The meta pointer can point into moov directly or into udta. So I remove it by address from moov first, then from udta. If udta is left with no children, no payload and no trailer, I remove udta as well. A test should add a track and two items, commit, then delete the track and both items. It then checks that the size, fingerprint, format tags and item count match the original.